The support folder check runs at every refresh, and as it stands it reads and compares every hook script, the built JSON value tool and the user's saved status line each time, even when nothing in the folder has changed. That is wasted work on every tick, with both Claude and Codex installed. The check should skip files it has already looked at and that have not changed since. It should still do the full read when it starts or after files change. There is no benchmark today showing either cost, so we can't tell whether the unchanged case is actually cheap.

Today SupportDirectory::makePrivate takes the file system, the support folder and the JSON value tool path. Every call goes over the scripts and the tool and reads them to see whether they hold Brimlet's own bytes. Every refresh calls it, and writeAnswer in ProtocolFiles calls it first so a loosened tool does not cost the user's answer. So the steady state, where nothing has changed, pays the full read on every call.

The fix is to give makePrivate a memory of what it has already checked, a SupportFolderMemory built from a clock and an optional starting value. Files whose change times are stable can then be trusted without reading them again. The memory has to be passed in and outlive a single call; a static cache would not do. Tests need to hand over a FakeClock, and each monitor and the answer path need their own long-lived memory. That means writeAnswer and every caller of makePrivate gain the memory parameter, and the existing tests build one from a FakeClock. A file whose change time is very recent can't be trusted yet, because a write within the same second would leave its timestamp unchanged. So a file only becomes remembered once its change time is more than a second old.

For this file, I want two benchmarks beside the existing refresh ones, both on a folder with both agents installed. The fixture writes a status line into the Claude settings, runs installHooks for ClaudeMonitor and CodexMonitor, and so leaves every script, the tool and the wrapped status line in place. BM_FolderCheckNothingChanged first sleeps about 1100 milliseconds so that the change times are older than a second. It then runs one call to fill the memory and measures later calls. BM_FolderCheckFirstLook builds a fresh memory in every iteration, which covers start-up or a state where everything changed. Comparing the two shows what the memory saves. The sleep needs the thread include.

The tests should establish that a remembered, unchanged file is not read again. They should also check that a file changed by someone else is still caught and rewritten, that a script or tool not holding Brimlet's bytes is replaced with a new file, and that recently changed files are always read.